When a student's leaving date (kilépés dátuma) falls before the student's last class-history event, the leaving dialog should not fail silently or with a raw database error. The user should see a clear Hungarian message naming that last event's date, and the dialog should stay open so the date can be corrected.

The leaving form already checks some things on the client side. An OM identifier that is not six digits shows "A fogadó iskola OM azonosítója hat számjegy!" and keeps the form visible. The date rule is different. The comment I'm writing into the test says the database itself refuses the earlier date, in Hungarian. So the message has to come from the database's rejection and be passed to the user, probably through the same message channel that lastText() reads. It should not be recomputed in the form. That keeps one source of truth for the rule.

In the test I clear edit_om so the OM check can't fire first. Then I enter yesterday's date in "yyyy.MM.dd." format and click Button1. The student was registered today, so today is the last class-history event. The test should pin down the exact message text with today's date filled in. It should also check that kilepes_form is still visible after the rejection. After that I reset the date to today so the later "other reason needs a note" checks still run. I still need to confirm that the error path in the form shows the database message and does not close the dialog.